The staggered two-channel path of EllipticHalfBand keeps its own copy of the two-lane biquad. The fifth section is handled by a generic per-lane section template that was instantiated at two-double width. That means copying coefficients and states in by hand from a.sections[4] and b.sections[4], then writing s1 and s2 back out element by element. This duplicates what the project's shared two-channel biquad already does elsewhere. Section 4 should reuse that shared building block for loading, processing and storing states, and the output must not change.

Right now `SectionLanes` is a template over the vector type. It is instantiated twice. `SectionLanes<Double4>` holds sections 0–1 and 2–3 of both filters, interleaved as a, b, a, b. `SectionLanes<lanes::Double2>` holds section 4 of the two filters. `processBlockStaggered` builds the two-lane one with a long brace initializer, taking b0 through s2 from `a.sections[4]` and `b.sections[4]` one field at a time. At the end it writes `p.last.s1[0]`, `[1]`, `s2[0]` and `[1]` back by hand. This is a second, private two-channel biquad. The project already has a shared one in `dsp/strip/BiquadPair.h`, which presumably does the same load, the same transposed direct form II step and the same state store-back.

The cause is plain duplication. The template only exists so that one struct can serve both widths. Once section 4 uses the shared pair type, only the four-lane instantiation is left. I make `SectionLanes` a plain struct over `Double4`, and `loadFour` and `storeFour` drop the template argument. That is simpler than keeping a template with a single user. I also change the comment to say the struct works in four lanes while the pair type works in two.

One alternative is to keep the template and add helpers to the two-lane instantiation. That would keep the private copy alive and still leave two types that can drift apart. Another alternative is to pad section 4 into a four-lane vector. That changes the pipeline's shape and does wasted work. Reusing the shared pair type is the smallest change that removes the duplicate. I construct it from the two `Biquad`s and call its `storeStates` at the end. I still need to check that `BiquadPair` has a constructor taking two `Biquad` references and a `storeStates (Biquad&, Biquad&)`. If it lacks them, they belong in that header rather than here.

The catch is `keepIdle`. It is templated on `V` and takes `SectionLanes<V>&`, so it was written for both widths. `stepSome` uses it to restore state for sections outside [from, to] during the lead-in and lead-out. With section 4 now a `BiquadPair`, the function has to be generic over the lanes type too: `template <typename Lanes, typename V>`. It only touches `.s1` and `.s2` and does a vector select with a mask built from `sectionOfLane`. So the pair type must expose `s1` and `s2` as public `lanes::Double2` members. I should check that, because a wrapper with accessors would not compile here. `stepSome` also copies `last` into `lastBefore`, so the pair type has to be cheap to copy and trivially copyable.

Two more points need a look. `step` calls `last.process` on the middle output, so `BiquadPair::process` must take and return a `lanes::Double2` and compute exactly b0·x + s1, then the same s1 and s2 updates. Otherwise the output drifts by rounding. If that function is not compiled under the same avx2 target or the `LX_EIGHT_LANES` attribute, it must still inline into this avx2 function. I should confirm it does not force a call or a slower path. The designated initializer for `.last` also needs the member order in `Pipeline` left unchanged, and it is.

A test should run `processBlockStaggered` on two filters with different coefficients and a nonzero starting state. It should compare the output against running each `EllipticHalfBand` alone through its scalar path, and do so over several block lengths, including counts shorter than the lead-in. It should then compare the saved s1 and s2 of section 4 in both filters, so a swapped a and b in `storeStates`, or lost state across blocks, shows up.